The dictionary hash test does not really check the hash. For its longest key it repeats the shift-and-fold steps inside the test, so a mistake in that fold, such as not clearing the top four bits, would show up in both places and still pass. I want the test to check bucket numbers worked out apart from the code, with keys long enough to fold several times.

Today the test checks the empty key, "a" and "ab" against literal values, the last as (97u * 16 + 98) % 2053. For "@ufirsttimeinitializationform20" it rebuilds the hash in a loop: shift left by four, add the byte, take the top nibble, xor it back in shifted down 24 and clear it. It then checks that its own result is below 0x10000000 and that DictionaryHash equals that result mod 2053. That only shows the code agrees with a copy of itself. If the fold in the code is wrong, the copy probably has the same fault, and the bound check tests the copy, not the code.

I will replace this with a table of keys and buckets that I work out by hand: the empty key, "a", "ab" (1650), "abcdefgh", "@umenuscreen1" and the long key. The longer keys fold the top bits several times, so a fold that leaves them set gives a different bucket. Each check is streamed with its key, so a failure names the key that broke. This file needs nothing else. The shared error helpers being moved around in other tests have no effect on it.